When the drawing thread asks for a chunk of attempts that a helper has already claimed, it waits until that helper finishes. If the machine has no free core for the helper, the helper can be descheduled for a whole scheduler time slice, and drawing stalls that long. The wait should be bounded. After a short delay, the drawing thread should make the chunk itself and carry on. The result must stay exactly what drawing one deviate at a time gives.

Right now Take claims the chunk itself when the chunk is still unclaimed. Otherwise it finds the chunk's slot and loops until slot.made equals the chunk. Meanwhile it does other chunks through DoSome, or spins, yielding every kLooksBeforeYield looks. Nothing limits that loop, so a preempted helper holds the drawing thread for as long as it stays off a core. I want a patience setting, defaulting to a few tens of microseconds (well above what a chunk takes, well below a time slice). I'll pass it to the constructor so a test can force 0, or use the default. Once the idle time passes it, the drawing thread makes the chunk into own_. Chunks are deterministic functions of law and position, so the output doesn't change. Reading the clock every look is wasteful, so I'll check it only every so many looks. Time spent in DoSome should not count toward the patience, only time spent spinning.

The risky part is that the helper is still writing the abandoned slot. claimEnd_ must not let any claim reach chunk + kSlots, which would reuse that slot, until the slot's made shows the abandoned chunk. So I'll keep the given-up chunks in a fixed array of kSlots. On each Take I'll prune the ones that have finished and clamp claimEnd to givenUp + kSlots for the ones still pending. The claim window bounds how many can be pending. Start clears the list, since the helpers have finished by then. The test should run with patience 0, with the default, and with the drawing thread alone, and check that all of them give identical points, counts and generator state.